The test for decoding payload chunks ahead of the reader cannot tell how many chunks are decoded at once. Its worker runs one thread and joins it before the next can start, so the intended read-ahead of two chunks is never exercised or checked. The test should run pieces of work side by side and confirm that exactly two are ever in flight, never more.

Today ThreadWork keeps a single std::thread. Start overwrites thread_ with a new thread, and Wait joins it if it is joinable. That only works if Wait is always called between two Starts; if the reader starts a second chunk before waiting on the first, assigning to a still-joinable thread would terminate. So the helper quietly forces one-at-a-time decoding. The test can only check that more than three pieces were started when chunk < 5000. It has no way to say how deep the read-ahead actually goes.

I'll keep a deque of threads instead. Start appends and records the largest number alive at once in most_at_once. Wait joins the oldest and pops it, returning early when nothing is pending, since callers may call it with nothing outstanding. The destructor has to drain every thread rather than join one, so it loops on Wait until the deque is empty. FIFO order matches how the reader consumes chunks, so the oldest started chunk is the one it waits for. Inside the small-chunk branch I'll assert most_at_once equals 2, two chunks ahead and never more. That pins the depth both ways: it catches a reader that stops reading ahead and one that runs too far ahead.